When the project is cross-compiled, the tests that launch the built programs as child processes fail, because the host machine cannot execute binaries built for another architecture. The test suite should be able to run those programs through an emulator configured for the cross build.

Right now ChildProcess builds argv with the program path as its first element, followed by the arguments. It then forks, redirects stdin, stdout and stderr to the pipes, and calls execv directly on the path. In a cross build that exec fails, the child exits with 127, and every test using it breaks. The fix I want is for the build to optionally supply an emulator command as the CATRACA_TEST_EMULATOR macro. When that macro is defined, the emulator goes first in argv and the real path becomes its first argument. I then exec argv[0] rather than path, so a single execv call covers both cases.

I keep the emulator string static so its data() pointer stays valid while argv points into it. execv does no PATH lookup, so the macro has to be a path to the emulator (absolute or relative to the working directory), not a bare command name. The build configuration still needs to define the macro, probably from the toolchain's emulator setting. A test should confirm that the normal build behaves exactly as before and that the cross build's child process tests pass when run under the emulator.